The medium can now carry a version record: the digest, size and path of each game file as it is before the update. The end-to-end medium proof tests do not cover it yet. They check that a tampered update.ini or checksum list stops the run, but nothing shows that the record gets the same treatment. Four behaviours need to be pinned down:

- A listed record that matches the installed game lets the update finish.
- A listed record that was changed afterwards refuses the medium at start.
- A record the list names but the medium lacks also refuses the medium at start.
- A record the list does not name is ignored.

The medium proof suite runs one whole update per `ProofCase`. Each case names a `Tamper` that `ApplyTamper` applies to a prepared medium, and an `Outcome` to expect: the run completes, one file is refused, or the medium is refused at start. The existing tampers cover update.sha256's own signature, lines and sizes, and update.ini's size limits. With the version record now read before update.ini is parsed, it needs matching cases. The header comment on `HeldVersions` states the contract. The record is proven against the list in `HoldProvenSettings`, and it counts as absent when there is no list or the list does not name it.

I want four cases: listed, altered after listing, listed but deleted, and present but unlisted. The first three set up the same way, so one helper, `WriteVersionRecord`, builds a real record. The last one writes a file with no record form at all and leaves the list alone. If the updater read that file, it would have to fail, so a completed run shows the file really was ignored.

The record has to describe the game as it stands before the update, so identification finds every carried file in version "1.00" and the run goes on to copy. Each line is therefore the SHA-256 of `OldBytes(i)` in hex, a space, the decimal size, a space, then the entry path. The path is UTF-8 with backslashes turned into forward slashes, which matters for the `データ\表.dat` entry. The lookup by path in the identifier probably needs lines ordered by path, so I sort on the text after the second space. The digest is 64 hex characters and the first space sits at 64, so searching from 65 finds the space after the size. The record starts with a "version 1.00" line.

The list line goes right after update.ini's line, with two spaces before the name as in the rest of update.sha256. That is the order update-pack uses. Inserting at the first newline puts it there without rebuilding the list, and the list is then rewritten to disk. I should check that the list fixture stays valid with the new line in it, and that whatever the other list tests rely on still holds once an extra name is listed.

For the altered case, I change a byte that would matter if it were trusted. I change the first digit of a.dat's size: the first space after the header's newline ends the digest, and the byte after it starts the size. I flip that digit to '9', or to '8' if it already is '9', so it always differs. A record edited like this would let different bytes pass as the old version, so it must be refused at start, before identification runs. For the missing case I build the record, list it, and then delete it. A list that names a file the medium lacks should also refuse at start, not fall back to running without a record.

The tests should pin down exactly these outcomes. Listed and unlisted complete; altered and missing give `kRefusedAtStart`. All four use the same leading flags in the case table, so the only difference between them is the record. The text and identification units are covered separately. This suite only proves that the medium's proof extends to the new file.